Today the synthetic survey generator can only describe the survey itself: its name, lines, section, flow, track, attitude, echo, noise and navigation. It has no way to say that the output should look like what the acquisition suite leaves on disk. That means a project folder with a line log and one line file per line, in either the edited or the raw layout, carrying navigation records and a planned line. So the loader for suite surveys cannot be tested against generated data with known truth.

The description should accept a `[Suite]` section with these keys:
- LineFiles: none, kq2 or raw.
- LogFolder: exactly four characters.
- NavInterval.
- GridX and GridY.
- PlannedLine: 0x38, 0x0E or none.
- BadRecordEvery.

Bad values should be refused with the line and key named. A custom `[Survey] TimeTagStartMs` should be rejected whenever line files are requested.

The parser builds a SurveyDescription by running one reader per section, from ReadSurvey through ReadNavigation, and then calls RejectUnknownKeys. So any `[Suite]` key is refused today. The description struct now has a SuiteSetup member with defaults that match "no suite output". I need to add a ReadSuite step after ReadNavigation that fills that member, and I need it before RejectUnknownKeys so the new keys count as known.

Most keys map onto existing reader helpers:
- LineFiles and PlannedLine are Choice calls. The option order must match the enum order, because the index is cast straight to LineFileKind and PlannedLineRecord.
- NavInterval goes through Scaled, written in seconds with a 0.5 default and a 0.001 to 60.0 range, and stored as milliseconds.
- GridX and GridY are plain numbers within ±1e9.
- BadRecordEvery is an integer from 0 to two billion.

LogFolder needs the same character check that ReadSurvey already applies to the survey name: letters, digits, '_' and '-'. Its length rule differs, though. The name must be non-empty and at most 64 characters, while the folder must be exactly four. Rather than copy the lambda, I'll lift the character test into a small IsFileNameSafe helper. Both callers then keep their own length conditions and error messages. ReadSurvey's behaviour and message stay exactly as they were.

There is one cross-section rule to enforce. The suite matches pings to its navigation by treating the time tag as a time of day. A TimeTagStartMs set in `[Survey]` therefore contradicts suite output. ReadSuite runs after ReadSurvey, so it can look up the raw TimeTagStartMs entry and fail on it when s.Enabled() is true. Failing on that entry means the error points at the `[Survey]` line, not at `[Suite]`. An explicit `LineFiles = none` is still allowed alongside a custom tag.

Tests should pin down three refusals:
- A five-character LogFolder gives "must be exactly four".
- An unknown PlannedLine lists the three choices.
- TimeTagStartMs with `LineFiles = kq2` reports line 2 and the `[Survey]` key.

The file writer and the suite-loading tests depend on these parsed values, and those live elsewhere.